The list boxes decide for themselves what an arrow, Page Up/Down, Home, End, Enter or typed letter does, so list navigation logic lives in the desktop widget and cannot be shared with the planner's other face, which drives the same session model. Keyboard handling for lists should go through the model the way clicks do. Keys held with Ctrl, Alt or Meta should also reach the window's commands instead of being taken by the list.

Right now ListBox::keyPressEvent works out the target row itself. Up and Down step one row, PageUp and PageDown step a page that it computes from the viewport height and the first row's height, and Home and End go to the ends. Enter calls onDoubleClick. Any other key goes to QListWidget for its type-to-find search, after which the widget puts its selection back and reports the found row through onEntryClick. The result is clamped to the row count, and a keyboard move then scrolls the new entry into view. The widget ignores modifiers entirely, so a Ctrl combination such as Ctrl+C can land on the list's default handling when it should reach the command table. That table now declares keys as text that both faces parse.

I plan to keep only the page-size calculation and the final scrollToItem in the widget. Everything else goes to a new onKey callback that receives the Qt key, its text and the page rows, and reports whether the list used the key. MainWindow wires that callback to listKey, which still needs writing on top of the session. If Ctrl, Alt or Meta is held, onKey is unset, or onKey declines the key, the event is ignored so it propagates to the window. Tests should check three things: a plain arrow on an empty list or with no selection behaves as before, a letter jump selects the next matching entry, and Ctrl+C with focus in a list still copies the sheet.